A layer marked as a magnifier (Magnifier set, with MagnifyRate and MagnifierShape) is drawn like any ordinary layer. It does not enlarge anything. It should show what lies beneath it, enlarged by MagnifyRate about its own centre. MagnifierShape 0 should fill the whole rectangle, and MagnifierShape 1 should fill only the ellipse inside it, so a lens can be placed over the page for close inspection.

Today TImagingView::DrawLayer always draws the layer by calling RenderTo with the layer's own bitmap, before the box and grips. The magnifier properties are carried on TPxLayer but nothing in this path reads them. My plan is to branch in DrawLayer: for a layer above the base (index > 0) with Magnifier set and MagnifyRate >= 1, I sample the back buffer inside layer.ScreenRect instead of rendering the bitmap. I also skip the branch when layersSync_ is set; what that mode needs probably deserves a second look. Rendering in place would read pixels it has already overwritten, so I first copy the clipped rectangle into a temporary buffer. Each target pixel centre then maps to cx + (x + 0.5 − cx) / rate, floored and clamped to the clipped area. This keeps a lens that hangs off the buffer from reading outside it. For the ellipse shape I test the normalised distance to the centre and leave pixels outside it untouched. I floor the radii at 1 so a degenerate rect cannot divide by zero.

The test builds a small page with a patterned base layer. It places an 8-pixel-wide lens at (4,2) with rate 2 and checks both shapes. Around the canvas centre (8,6), the client pixel at centre + d must show the sheet at floor(centre + (d + 0.5) / 2). The corner pixel pins the shape difference: in the rectangle it is magnified and shows sheet (6,4), while in the ellipse it keeps the unmagnified sheet (4,2).